Every slice that runs as a single chain, which is most of them, still pays two separate checks when its first chain returns: one on the cycle counter to see whether the chain stopped before the slice's end, and one on the exit flag. I want the common case, a chain that runs to the end of the slice with nothing pending, to be caught by one test. A chain that stops early should still continue the slice, and halts and traps should still be finished. Timing, instruction counts and halt/trap behaviour must not change. This sits on the hottest path of the core.

Today the slice entry runs the first chain with `chain[op & 0xFF](c, op, 0)` and then tests whether `cycle_counter` is still negative. If it is, the chain came back before the slice's end and `resume` fetches the next instruction and hands it to `run_chains`. Afterwards a second test on `slice_exit` calls `finish_exit`. So a normal slice pays a sign test on the counter and then a flag test. Inside `link` the one return path covers both "counter crossed zero" and the early stops: HALT, a fetch that needs the slow path, and EI followed by EI. The caller can only tell them apart by reading the counter again.

My plan is to split that return in `link`. Crossing zero stays as it is: store `last_tstates` and return. The early stops also set `slice_exit` to a new code that means the chain paused. The entry point then tests only `slice_exit`, and a noinline `chain_exit` does the rest. On a pause it clears the flag, fetches, and runs `run_chains` with the stored counter and `last_tstates`, just as `resume` does now. After that, if any exit code is still set, it calls `finish_exit`. `resume` then has no caller and goes. This puts the cold work behind one predictable branch that is usually not taken. I prefer it to keeping the counter test and only merging the calls, because the counter test is the very thing I want off the hot path.

The new code has to stay apart from `kExitHalt` and `kExitTrap`, and `finish_exit` must never see it. `run_chains` also calls chains in a loop that decides for itself whether to go on, from the unbiased `cnt`. So after each chain there I clear a pause straight away, before the counter is read back. Otherwise a pause from one chain would survive into `chain_exit` as a false exit, or the loop would stop early.

One thing I need to check: the pause branch in `link` overwrites `slice_exit`. If a HALT handler, or anything reached before that branch, has already set `kExitHalt` or `kExitTrap` in the same link, my assignment would hide it. I have to look at where those codes are set and make sure they either force the counter across zero (as `kEndSlice` does) or never happen on a path that then takes the pause branch. If they can, the pause must only be set when `slice_exit` is still clear. The same goes for the counter: a trap that leaves the counter negative used to go through `resume`, and now it goes to `finish_exit` instead. That is probably the intended behaviour, but I should confirm it against how traps end a slice.

The comment on links also needs rewording. Crossing zero is the only normal return, and the other three cases are described as stopping short of the slice's end with the pause code set. The stack bound argument, `kChainSpan` and the two-links-move-4 reasoning stay the same. The instruction counting block between the chain and the exit check is unchanged, so `links_run` from the first chain is now added before `chain_exit` runs further chains. I should check that the counts from those later chains are still accounted for the way they were when `resume` ran them.

Tests should run slices that stop mid-slice on HALT, on EI EI, and on an instruction whose fetch takes the slow path, then check that the slice runs on to its full length. Cycle counts, `last_tstates` and instruction counts should be the same as before. `slice_exit` should be zero after an ordinary slice, and halts and traps inside both the first chain and later chains should still reach `finish_exit` once. Slices long enough to go through `run_chains` from the start should be covered too.